A maintenance form wants to show rows it has already read on its own connection. It reads them as a snapshot inside one of its transactions. Today the grid can only run a table name or SELECT itself. After a reload the grid should also be able to go back to the row the user was on, as long as that row still exists. If another PC has deleted it, nothing should break.

Today DataGrid::open takes a source and params, runs the query itself, hands the dynaset to model_ and selects the first row. A form that reads its rows inside its own transaction has no way to pass that recordset in. So I'm adding an overload of open that takes a db::Recordset by value. It first detaches the model, then moves the rows into rs_, reattaches and selects row 0. Detaching first keeps the model from pointing at a recordset that is being replaced. I'm not changing the string-based open to accept an already-open query, because the caller owns the transaction, and the grid shouldn't know about it.

For going back to a row, I'm adding returnTo, which takes an optional bookmark. With no bookmark it does nothing. Otherwise it calls rs_.setBookmark, and if that throws a db::Error, it catches it and leaves the position alone, since the row may have been deleted elsewhere. The header needs <optional>. I'm also moving the MainDatabase include from core to records, which is probably part of a directory rename elsewhere. Tests should cover three things: open(rows) shows the rows with the first one current; returnTo with an empty optional leaves the position unchanged; and returnTo to a deleted row neither throws nor moves the dynaset.